Playing a demo card shows each drive in pieces. The group list pairs one minute's rear recording with the next minute's front recording, so a single drive turns into several odd fragments, and the MOV and data-track minutes of the second drive appear as separate groups. Each drive should be one group: every minute's front recording followed by its rear, with the minutes chained by their lengths. Unlocking or copying a drive should then act on the whole drive. The sliders should also report seeks and volume changes as ordinary Qt signals carrying the value, not as window messages sent to an owner.

The catalogue currently groups entries without knowing about cameras. Front and rear of one minute start at the same time. An AVI recording's 60 s length makes the next minute's front file its continuation, not its own rear file. On the demo card this gives eight groups: AVI_0001F alone, then rear-plus-next-front pairs up to AVI_0005R alone, then the MOV_0006 pair and the VIDG0007 pair, which have no length and so each form their own group. That is the catalogue's literal logic, but nobody thinks of a drive that way. The expected shape is two drives. The first holds the ten AVI files, in front-then-rear order for minutes 1 to 5. The second holds MOV_0006F/R followed by VIDG0007F/R.

I am changing the grouping rather than the display because the unlock and copy operations work per group. Splitting a drive at camera boundaries means a user who ticks "a drive" unlocks only a fragment. The demo test therefore pins the two groups member by member, in order, and checks that both carry kLockedFlags. The first contains the AVIG0003 files and the second contains the VIDG0007 files. The old assertion that the MOV group has flags 0 no longer has a group to point at, so it goes away. The per-group flag comparison already in the loop stays as the general check.

The unlock test needs the most care. The group found through VIDG0007F.mp4 now also contains the two MOV files, whose names have no 'G' in the fourth position. Stripping the lock letter leaves their names unchanged. So I cannot assert that every member's fourth character is 'G', and I cannot assert that the old name has disappeared from disk when old and new names are the same. Instead I count the members that really were renamed and expect exactly two: the data-track pair. Every member must still end up with the expected name, flags 0, an existing file and owner-writable permissions, and the group flags must drop to 0. That confirms unlocking the whole drive leaves already-unlocked MOV files alone while still clearing the locked ones.

For the sliders, the current path goes through SendWindowMessage with WM_SEEK_REQUESTED, resolved to an explicit owner or the parent widget. That is a Win32-style indirection with no payload, so the receiver has to read the slider back. A signal that carries value() is type-checked, needs no owner bookkeeping, and can be observed with QSignalSpy in the control tests. I could keep the message and put the position in its parameter, but that keeps the owner lookup and the untyped dispatch I want to remove. In the demo test the seek becomes an emit of the slider's seekRequested with its current value after setValue(600). The include of the window-message headers is dropped. The map must still redraw its driven route to a new non-zero value.

The rename of CFileOpsController to FileOpsController, alongside CSkinSlider becoming SkinSlider, follows the move away from the C-prefix naming. The test's construction of the controller just follows the new name. The other main-window tests likewise call the dialog's language and map-provider handlers directly instead of sending messages. The player-error path still uses a posted message, and I am leaving it as it is.

What the tests must pin down: the exact two-group partition and its order, both groups locked, the seek signal driving the map redraw, exactly two renames on unlock with every member ending unlocked and writable, and the entry count staying at 14.